On the schedule window with the plan panel, several Alt+letter accelerators in the plan panel probably share letters with other controls on the same window, so pressing them does not reliably go where the label suggests. The affected labels are the loan term, the mortgage insurance box, property value, monthly premium and the adjustable-rate button. Each of them should have a letter that belongs to it alone on the window. This matters more now that the window is gaining buttons to open and save plans. The adjustable-rate button should also read "Change..." rather than "Set...".

PlanPanel builds its rows with mnemonics on Term (the h in months), the Mortgage insurance group box (i), Property value (v), Monthly premium (p) and the adjustable button "&Set..." (s). The panel sits inside TScheduleForm next to Table, Export, Print, Help and Close. The form is also getting OpenPlanButton and SavePlanButton, labelled "Open Plan..." and "Save Plan...", but only when a plan exists. When two widgets share a mnemonic, Qt treats the shortcut as ambiguous and cycles focus between them instead of activating one. I think some of these letters probably clash with labels on the form or elsewhere in the panel, and I still need to confirm which ones exactly. So the fix is to pick letters that nothing else on the window uses.

I'm choosing "month&s" for the term, "i&nsurance" for the group box, "val&ue" for property value and "p&remium" for premium. The button becomes "Chan&ge...", which also describes better that it edits an existing adjustable schedule. I'm keeping each letter inside its own word so the underline still reads naturally. The other way out would be to drop mnemonics from some fields. That would hurt keyboard users, and the panel is clearly meant to be fully reachable from the keyboard. Accessible names and object names stay the same, so tests and screen readers that look up these widgets by name are unaffected.

Edge cases: the group box is checkable, so its mnemonic toggles it as well as moving focus. That stays true with the new letter. Before settling on these letters I still need to check the other labels on the form (event buttons, the add-kind box, the switch buttons) for n, u, r, g and s. The form test already expects the new plan buttons in the tab order. A useful extra test would collect every mnemonic letter on a plan-bearing TScheduleForm and assert that none repeats, so a later label edit can't quietly bring back a clash.